Sprite text settings (colour, font name, font size, alignment) sit in a home-made "absent flag plus value" wrapper that works like an optional but isn't one. It allows a value to be present while marked absent, and callers must go through `set()` and `.value`. We want these settings to be ordinary optionals that are either set or truly empty, and are assigned and compared directly.

Today `spriteTextParams` holds each field as `keslAbsentable<T>`: an `isAbsent` flag plus a `value`, with `set()` to store and clear the flag and `reset()` to raise it. The `TzerinSprite` constructor writes `color.value` and `fontSize.value` directly but leaves `isAbsent` true. So a sprite carries colour and size values that claim to be absent. Anything reading `.value` without checking the flag quietly gets them. Every caller also has to remember to use `set()` rather than assigning `.value`. I will switch the fields to `std::optional`, since that is exactly what the wrapper imitates. With that, an empty setting holds nothing, and I drop the hidden defaults from the constructor.

The risky edge is any reader that relied on those defaults or skipped the flag. Dereferencing an empty optional is not the same as reading a zeroed member, so I still need to check the drawing code that consumes colour and font size. Writers become plain assignment. Readers become `*` or `has_value()`; `alignmentOffset` keeps returning 0 when the alignment is unset. The preview division in `TorvanelWorld` runs after `cMoonInfoSprite` has set a size, so it is fine. In the bottom-line tests, comparing the optional with a plain value already fails when the optional is empty. That makes the separate `isAbsent` assertion redundant, while the tests still pin 12 or 8 points and 0x00FFFFFF.